The screen test suite depends on the renderer. One of its tests drives a Renderer end to end instead of checking the screen grid. Screen tests should exercise only the screen, so that renderer changes cannot break them and each suite's scope stays clear.

Most of the tests in this file exercise screen behaviour directly: grid comparison, Reset, and palette handling. TheRendererSeesMarksBesideTheGridAsUnchanged is different. It builds a Renderer and renders a frame with combining marks twice, expecting output the first time and an empty string the second. It then changes one character on the second line and expects only a cursor move to row 2, column 4 followed by the new "O". That test is the only reason this file includes the renderer header.

I am taking the test and the include out of here. The behaviour still matters: marks next to grid cells must not force a repaint, and diffs must stay minimal. So the test should probably live with the renderer's own tests, keeping the same frame and expected strings. I still need to check whether such a file exists and has a suitable OneLine/Line helper. Once the test is gone, nothing else here should need the renderer.